The sandbox server draws a picture for every image name it is asked for, and that picture comes only from a hash of the name. Rows in product lists also request small "tag" images, such as free shipping, new, flash sale, hot or genuine, that should sit over a product picture's top-left corner. Right now those requests get the same hashed filler as a product photo, so the screen shows a coloured block where a readable label belongs and the product underneath is hidden. Tag images should come out as a recognisable corner label with a suitable word and colour, and clear everywhere else.

Today SandboxServer::generatedImage parses an optional size from the name, clamps each side between 1 and kMaxImageSide, and then hashes the whole name with MD5 to pick what to draw, so every run gives the same picture. That path treats a corner tag like any other photo. The app layers these tags over a product picture, so a full opaque hashed image covers the product, and it carries no word to tell what kind of tag it is.

I'll branch early. Once width, height and png are known, a stem that starts with "tag_" goes to its own drawing routine, which I keep in an anonymous namespace next to the caption helpers. The routine takes the text after "tag_" up to the next underscore as the kind and looks it up in a small table: baoyou, xinpin/new, miaosha, remai/hot and zhengpin, each with its Chinese word and its own colour. An unknown kind still needs something readable, so it falls back to the first four letters of the key in upper case on the app's pink. I looked at reusing the hash to pick the colour, but then the same kind would get different colours depending on size suffixes, and the point here is that a tag looks like its meaning.

The shape is a badge about 72% of the width and 40% of the height, anchored at the origin. It is square where it meets the picture's corner and has one rounded corner, at its bottom right, facing the product. For PNG I draw into a premultiplied ARGB image filled transparent, so the product shows through. JPG has no alpha, so there I fill white. I use the same WenQuanYi Micro Hei font as the other sandbox drawings and shrink the pixel size one step at a time until the word fits in 86% of the badge width, with a floor of 6 pixels so a tiny request still returns something. The saving code mirrors the other image path: write into a QBuffer, set the content type only when the caller passed a pointer, and return an empty array if saving fails.

There are edge cases. A 1×1 request still works because of the 6-pixel floor, although the text gets clipped. A stem that is exactly "tag_" gives an empty key, so no kind matches and the word comes out empty, which leaves just a plain badge. A name with a size suffix still splits cleanly on the first underscore. The names the app asks for may include other prefixes, so I still need to check which stems it actually sends.

Tests should pin down that a PNG tag request returns image/png, that a pixel in the bottom-right area is fully transparent, that a pixel near the top-left has the kind's colour (for example the green of baoyou), that a JPG request returns white outside the badge, and that non-tag names still produce the same hashed image as before.